Decoding a CTU whose coding structure is flagged to reset the block-copy buffer always resets that buffer, even when the sequence does not enable intra block copy. The work is wasted there. The reset should happen only when block copy is enabled, and the flag should still be consumed either way.

In decompressCtu I already compute keepIbcBuffer from cs.sps->sps_ibc_enabled_flag. The comment above it says only block-copy units read that buffer, and only a sequence that enables them has any. The reset branch ignores this. Whenever cs.resetIbcBuffer is set, it calls m_pInterPred->resetIBCBuffer(fmt, ctuHeight) and then clears the flag. For sequences without block copy, that reset is pure overhead on every CTU that carries the flag. I also want the comment to say that both keeping and resetting the buffer are wasted work without block copy.

I'll put the resetIBCBuffer call under keepIbcBuffer. I'll leave cs.resetIbcBuffer = false outside that guard so the flag never stays set and never fires a reset later. The alternative is not setting the flag at all when IBC is off, but that would mean changing whatever code sets it. Checking here keeps the decision next to the existing keepIbcBuffer test.

A test should decode an IBC-enabled stream and a non-IBC stream and get unchanged output for both. It should also confirm the flag ends up cleared whether or not the reset runs.